A save cut short leaves a journal beside the file. When the program next opens the file, it currently refuses that journal or calls it damaged in several cases where the engine itself would roll it back cleanly. This happens when the file is longer than its header says. It happens when the disk's sector is larger than a page. It happens when another writer rebuilt the file with VACUUM, possibly changing the page size or auto-vacuum. And it happens when a large save spilled pages before it journaled page 1. In each of these cases the user is blocked from their last whole save. Every such cut state should open as the last whole save, just as the engine's own rollback gives it.

Today the journal reader treats a journal as usable only when it is proven to be the file's own. In practice that means a copy of page 1 is present and its header is "one save on" from the file's current header. OneSaveOn keeps bytes 0–24, 44–60 and 64–92 fixed, so any change to the page size at offset 16, to the reserved bytes, to the format bytes, or to the auto-vacuum fields makes the check fail. A VACUUM by another writer therefore looks foreign. So does a journal that holds no copy of page 1 at all, which is what a save that spills its cache early leaves. The other helper files are already being reworked. The verdict becomes Foreign / Damaged / Whole, where Whole means nothing shows the journal to be another file's. OneSaveOn's kept ranges shrink so that a rebuild passes, and HeaderOfTheSave takes an optional nonce. This file is the test side, and it has to pin all of those cases down.

The approach that keeps the tests honest is to compare against the engine itself. For every cut state a save leaves, I place the same file and journal pair at a second path and check that the engine's rollback gives V1. Then I place the pair at the program's path and check that the program opens the last whole save. I do this in a helper, ExpectEachGivesTheLastWholeSave. It loops over the cuts with a SCOPED_TRACE naming each index, so a failure says which write it was. Asserting against the engine rather than against my own idea of the outcome means the tests follow the engine's rules, and the reader's logic does not define them.

To get other writers' journals in unusual shapes, CutsOfRawSave needs a way to pass URI options. A sector larger than a page shows up with "psow=0", which makes the journal header take a whole 4,096-byte sector. So the function takes an optional query. When the query is set, it builds a "file:" URI with the path percent-encoded (keeping slashes) and opens it with sqlite3_open_v2 and SQLITE_OPEN_URI. With no query, the plain path still goes through. Either way it is opened read-write, which is fine because these files always exist. The sector test vacuums the source down to 1,024-byte pages. It asserts that the journal's sector field at offset 20 reads 4096, so the test cannot pass vacuously if the option stops working.

The four new cases are these. First, a file with 4,096 extra bytes appended past its header's page count, cut during both the program's own save and a raw save. The engine counts those bytes in the length it keeps in the journal, and the rollback must still work. Second, the oversized sector at 1,024-byte pages. Third, VACUUM as it is, then with page_size 1024, with page_size 8192, and with auto_vacuum FULL. Here the journal keeps pages of the old size and its page 1 is the old header. Fourth, a raw save with cache_size 8. For that one I count the cuts whose journal lacks the page-1 record, found by searching for page number 1 followed by "SQLite format 3\0", and I expect at least one. Otherwise the test would not be exercising the spill at all.

In the test of changed journal headers I also add a mutated magic at offset 0. Now that trust rests less on page 1, a bad magic still has to be refused and must grow nothing in the file.

An edge case I accept on purpose: a journal with no page 1 cannot be told apart from another file's. Rolling it back is still right, because moving it away would leave the user with a save written in part. The test comments say so, so the choice is on record.